The kit's drum voices ignore any per-voice tone setting, and this hi-hat voice has a resonator fixed at one centre. Each voice should have its own tone control that moves its brightness up or down by as much as an octave. At the middle it must sound exactly as it does today.

This hat voice filters its square bank through a resonator whose centre is a static constexpr of 10000 Hz with a Q just below 0.1. Because the centre is a compile-time constant, a tone setting has nothing to act on. The base voice is gaining a stored tone clamped to 0..1 with a default of 0.5, plus a virtual setTone, and there is a helper drumToneRatio that maps 0..1 onto an octave down to an octave up, giving exactly 1 at the middle. I will rename the constant to nominalCentre and add a member resonatorCentre that starts at that value. My setTone override first calls the base so the clamping happens there, then sets the centre to nominal times the ratio.

The existing comment says resonatorC follows the rate and is worked out per hit. It should therefore pick up the new centre at trigger time, but I still need to confirm that the trigger code reads resonatorCentre. The other hat, the cowbell and similar voices get the same treatment. Tests should pin down three things: output at tone 0.5 is bit-identical to today, brightness rises with tone, and the voice stays bounded at the tone extremes combined with three-octave tuning at high sample rates.